Inserting a hex string such as '0aFF' into a RAW column stores the text as-is, so its length and RAWTOHEX output are wrong. Oracle reads text bound for RAW or LONG RAW as hex and rejects text that is not valid hex. The emulator should match that behaviour.

Translator::stored_as already mimics Oracle's conversion on the way into a column. It looks up the declared type, passes NULL and untyped columns through unchanged, and wraps values for DATE, TIMESTAMP and scaled NUMBER columns. RAW (type code 23) and LONG RAW (24) fall through to the default, so a text literal lands in SQLite as text. Queries then see the characters rather than the bytes. I'll add a case for 23 and 24 that wraps the value in a new SQL function, OCIEMU_RAW. I won't call HEXTORAW directly because values that are already blobs, or numbers, should pass through untouched. The function checks for SQLITE_TEXT and only then delegates to the existing hextoraw, which probably raises the ORA-01465 invalid-hex error.

The function must be registered in kFunctions with one argument. A test should insert '0aFF' into a raw(4) column and expect length 2 and RAWTOHEX '0AFF'. It should also check that inserting 'xyz' fails with code 1465.